The accessible-name checks for combo boxes compare against the widget's accessibleName property, not what a screen reader announces. Combo boxes should be checked against their labelling caption (without the trailing colon) plus their description, so the expected names match what users hear.

Today AccessibleNameOf asks the accessible interface for its Name text, except for combo boxes. For those it falls back to control->accessibleName(), probably because a combo box's Name text tracks its current item rather than a stable label. That fallback reads a property no assistive tool announces. What a listener hears is the buddy label's caption and then the description. So the item and spell page tests assert something other than what users get.

For combo boxes I will walk the interface's Label relations and take each label's Name, chopping one trailing ':' so "Power Type:" reads as "Power Type". Then I append the Description text, drop empty strings, and join with ", ". Removing empties covers a combo with no label or no description without leaving stray separators. Other roles keep the plain Name text. The expectations in ItemPageTest and SpellPageTest change to forms like "Power Type, Power Type 1". The tests should pin that each power combo box has both the shared caption and its numbered description.